The gateway comparison tests break when CTest runs them in parallel. Each test runs in its own process, and all of them share one database named for the comparison, so one process drops a table that another is still reading. Each test process needs its own database, and that database should be gone once the suite finishes, so stale ones do not pile up.

Right now SetUpTestSuite in GatewayCompare calls FreshDatabase("compare"), so every process gets the same name. Judging by its name, FreshDatabase probably drops and recreates that database. It then creates table v and fills it. CTest starts each test as a separate process, several at once, so these calls overlap: a second process recreates the database while the first is still querying v. The static db_ only keeps things shared inside one process. It does nothing across processes.

The simplest fix is to add the process id to the name with ::getpid(), which means including unistd.h. That gives one database per process while every test inside a process still shares the same one. A random suffix would also work, but a pid is unique among the processes running at the same moment. Because the names now differ, nothing clears an old database by reusing its name, so TearDownTestSuite has to drop it with DROP DATABASE IF EXISTS. It must do that before deleting db_, since the drop reads the name. I should check that Sql accepts an empty database argument for statements that run at server level.